Several spots in the sources no longer match the project's formatting style. Lines run past the column limit, or are wrapped the way the formatter would not wrap them. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

In BuildConfPage the caption of each limit edit is the row caption with its last character chopped, plus " (Antes)" for side 0 or " (Depois)" otherwise. The call to dbLimite[n]->SetCaption is written with its argument on a new line after the open parenthesis. That is not how the formatter lays it out. It keeps the first argument on the call's line and aligns the ternary under it, breaking before the colon so each line stays within what looks like an 80-column limit. I'll rewrap it that way and leave the expression exactly as it is.

The same pass touches other files. A comment line about the time and date masks runs past the limit. A gtest EXPECT with a streamed message, a range-for over Case initializers, and a vector comparison in the tests are also wrapped differently from the formatter's output. Those files also carry the grid fix, which should be judged on its own.

Nothing here changes behaviour, so no new test is needed. The existing settings-page test still runs over every dbLimite edit and should keep passing unchanged.